A few statements in the config loader and the input-file test table do not match what the project's formatter produces, so an automated format check probably flags them and every later edit drags in unrelated whitespace noise. The code should be brought to the formatter's layout with no change in behaviour, messages or results.

The code is correct as it stands. In Parse, the early return for a token that is not a whole number is split across two lines, although the whole statement fits within the column limit on one. In ReadConfigFile, the CannotOpen return for a path that exists but is not a regular file (a folder or a device, picked through kConfigIsFolder or kConfigIsDevice) wraps its initializer in a way the formatter does not produce. I reflow both to the formatter's output: the Damaged return becomes one line, and the CannotOpen brace list breaks right after its opening brace, with the Format2 call and its arguments indented beneath it. The returned values, the Describe and Format2 calls and the Utf8ToCp1252 conversion of the folder path stay exactly as they are.

The test suite for input files gets the same treatment. Its rows move into a named array, kInputFilesRows, probably because the long inline argument list to INSTANTIATE_TEST_SUITE_P formats poorly. The rows and their expected outputs, such as kCannotOpen and kDamaged with their texts, should stay the same. No new test is needed. The existing cases for a folder, UTF-16 input, an empty file and an overlong token should still pass unchanged, and that shows nothing but layout has moved.